The small dialog models still carry names like frmAbout, Form_Load, Label1, lblVersion, frmMessageWithInput, btnOk_Click and Cancelled, and the help handler is called mnuContent_Click. These names describe widgets and event slots, not what the code does, and they clash with the rest of the codebase's camelCase style. Tests and the Qt dialogs that use these models read poorly because of it. I want them renamed so each one says what it means: the about box's program name, site address and version text; loading, accepting and cancelling the input box; showing help contents. Behaviour must stay exactly the same.

Today the about model is a struct named frmAbout. Its Form_Load fills lblVersion with a "Version: major.minor.revision" string, Label1 defaults to "Varno", and Label2 holds the theme site's address. The input box model, frmMessageWithInput, has Form_Load to clear Cancelled, btnOk_Click to copy Text into Result, and btnCancel_Click to set Cancelled while leaving Result alone. mnuContent_Click either reports the missing help file through the prompt or calls the viewer with varno.chm at welcome.htm. None of that logic is wrong. The trouble is that the names follow form and control conventions, so a reader has to map "Label1" to "program name" in their head.

I am only renaming, not restructuring. It would be tempting to fold the input box model into InputBoxDialog or drop the separate struct. But the plain structs are what the tests drive without any widget, so I keep them and just give them descriptive names: AboutBox with load, programName, siteAddress and versionText; InputBoxModel with load, accept, cancel, text, result and cancelled; and showHelpContents. The signatures and bodies stay identical. One thing worth pointing out is that the widget object names such as "Label1", "lblVersion", "btnCancel" and "txtInput" in the Qt dialogs stay as they are. The dialog tests probably find children by those names, so only the model fields change, not the objectName strings.

This is part of a wider renaming pass. The header declaring these structs, the Qt dialog file (AboutDialog, InputBoxDialog, SaveThemeDialog with its compression model, ShowAboutDialog and AskSaveCompression), and other tests using settings and colour helpers all have to move together. Every caller of the old names needs a look so nothing is left referring to them.

The tests here should still pin down the same behaviour under the new names. The about version text must match three dot-separated numbers and the program name must be "Varno". Help must print one message when the file is missing and open the file at welcome.htm once it exists. For the input box, cancel must keep the earlier result, and accepting an empty text must clear the result.